Movies opened through the movie stream play their pictures, but their soundtracks are never heard. Any audio track in the file is ignored, so a cutscene with a soundtrack runs silent. A movie's sound should reach the audio mixer while the stream is running. It should be silent before the stream starts and while it is paused, it should resume when the stream runs again, and it should leave nothing behind in the mixer once the stream and its samples are released. This needs to work for both PCM audio in AVI and Vorbis audio in Ogg.

Today the movie stream decodes video frames and shows them at the stream clock's time, with pause and seek handled. The audio track goes nowhere. The mixer exists in the platform audio code and can be rendered by hand in tests, but the stream never feeds it. So I need the stream to create a mixer voice when it has an audio track. The voice has to follow the stream state: no output until SetState(kRun), no output after Pause(), output again on the next run.

It seems cleaner to tie the voice to the stream's own run/pause transitions than to let sample Update calls drive audio. Update is polled at frame rate and would leave gaps or make the sound depend on how often the game calls it. The mixer pulls samples on its own schedule, so the voice should read decoded audio as the mixer asks for it. Pause should silence it, not just stop advancing. The lifetime edge case matters. The stream, its sample and the surface can be released in any order, and once all are gone the mixer must hold no voice. Otherwise a released movie would keep a dangling source in the mixer. Vorbis in Ogg probably needs its decoded audio rescaled to the mixer's format, while PCM may pass through. Either way the voice has to hand the mixer interleaved stereo 16-bit.

The test switches audio output to manual and encodes a counting movie with a sweep tone, once as PCM in AVI and once as Vorbis in Ogg with Theora. It then renders 4410 frames at a time and measures RMS. The RMS should be zero before running, above 2000 while running, zero while paused, and above 2000 again after resuming. After releasing the surface, the sample and the stream, the mixer's voice_count() should be zero.